A peer can open a connection, send part of a frame (even just a couple of header bytes, or one byte every so often), and then hold that connection for as long as it likes. Nothing ever closes it. A started frame should have to arrive whole within a time bound, with more time allowed for larger frames, so that an honest but slow sender of a big frame is not cut off. A connection that sits idle between frames must still be allowed to wait for any length of time, because local components legitimately stay connected and quiet.

Today `do_read` reads into `m_recv`, hands whole frames on, and keeps whatever is left over for the next round. Nothing records when that leftover began, so a cut header or a frame that trickles in byte by byte stays open forever. The fix is to start a clock when a partial frame appears. After each read round, `trackPartialFrame(consumed)` notes whether bytes remain past the consumed frames. If they do, and either whole frames went first or no frame was open yet, the clock starts at `m_frameSince`. Once the header is whole, the announced length is kept in `m_frameAnnounced`. A periodic check on each loop then walks the read callbacks' connections and shuts down any whose open frame is older than the base timeout plus one second per 64 KiB it announces.

I do not use a plain idle timeout, because quiet connections between frames must survive. A timer that resets on every received byte would also be wrong, because the dribbler would defeat it. The deadline therefore belongs to the frame, not to activity. A missing or incomplete header counts as announcing 0 and gets only the base time. Pooled objects are bound again, so `set_conn` has to clear `m_frameOpen`. The periodic check should be registered once per loop, not once per connection. The timeout needs a setter that ignores non-positive values, a default of 30 seconds, and server wiring from the configuration.

The test sets the timeout to 1 second and puts the default back in a destructor guard. It then checks four connections. A socket that sent two header bytes must be closed within the wait. A socket dribbling an echo frame of 100 bytes at one byte per 200 ms must also be closed. An honest 128 KiB frame, written in chunks with 190 ms pauses (about 1.5 s in all, inside the 1 s plus 2 s it is allowed), must echo back whole. A connection that echoed once and then sat idle must still echo afterwards.